The operator-only symmetric eigensolver always builds its start vector from the row lengths. With some operators that vector misses the wanted eigenvector. Callers with no suitable row lengths need a fixed-seed random start instead, which gives the same eigenpairs on every run.

Right now GenArpack_SymEigenSolveOp takes its start vector from lineLengths, with a length of 0 counting as 1, and it rejects a null lineLengths. That kind of vector suits only an operator whose wanted eigenvector it cannot miss, such as the largest eigenvalue of one with non-negative entries. For anything else it can be a poor start. The kernel already has its own random start, so I want to expose it as Arpack_RandomStart. I will seed dlarnv_ with 1, 3, 5, 7 and use distribution 2, which gives uniform values on (-1, 1). Using a fixed seed keeps runs reproducible, which an unseeded generator would not. I will skip the call when n <= 0.

The callers then need work. A null lineLengths should now select the random start rather than return QV_ARGERROR, and the matrix path probably uses it too. The header comments need updating to match. Tests should check that two calls give identical vectors, that every entry lies in (-1, 1), and that a solve with null lineLengths succeeds and repeats exactly.